When requests go through an HTTP proxy, the transport treats the proxy tunnel setup as if it were the request itself. The CONNECT line counts as the request head having been sent, and the proxy's reply to CONNECT is delivered as part of the response headers. Progress tracking and the reply head should reflect only the actual request and the server's answer, not the proxy handshake.

Right now OnDebug sets attempt.progress.headSent to true on any CURLINFO_HEADER_OUT chunk. When an https request goes through a proxy, libcurl first sends a CONNECT request to open the tunnel, and that also arrives as HEADER_OUT. The attempt therefore claims its head went out before the real request has even started. Any logic that relies on headSent, probably retry decisions about whether a request might have reached the server, would get the wrong answer when tunnel setup fails. The same problem shows up on the inbound side: the proxy's "200 Connection established" lines go through OnHeader and end up mixed into the reply head.

I'll name the data parameter and leave headSent unset when the outgoing header chunk starts with "CONNECT ". Touch() still runs, because the connection is doing work and the idle tracking should see it. On the reply side, setting CURLOPT_SUPPRESS_CONNECT_HEADERS is simpler than teaching OnHeader to spot and drop a proxy response itself. A test should send a request through a CONNECT proxy and assert two things: when the tunnel fails, headSent stays false, and on success the header callback sees only the origin server's status line and headers.